In the Run dialog's Browse chooser, the "Programs" filter only lists files ending in .Exe, .Bat or .Com. On systems where programs usually have no extension, the things the user can actually run are hidden until they switch to "All files". The "Programs" view should also list files the user is allowed to run.

Today qtShowOpen builds a plain QFileDialog in open mode for existing files. It sets the name filters from ProgramFilter, which nameFilters turns into entries like "Programs (*.Exe *.Bat *.Com)" and "All files (*)". It also clears QDir::CaseSensitive so that "*.Exe" matches "x.exe". Name patterns can only match names, not whether a file can be executed, so an extensionless executable falls out of the first filter.

Adding QDir::Executable to the dialog's filter would not do it. That flag applies under every name filter, so "All files" would stop showing everything, and batch files without the execute bit would vanish. I want a dedicated chooser that takes parent, title and filters and, only under the first filter, accepts files that either match a pattern or are executable by the user. qtShowOpen then just constructs it and keeps using selectFile, exec and selectedFiles, so the chooser has to stay a QFileDialog underneath. The case-insensitive matching probably has to move into it, which still needs a check, and the new class must be added to the build. I also need to update the ProgramFilter comment.

A test should cover four cases under "Programs": an extensionless executable is listed, a plain non-executable file is not, "x.exe" still matches, and directories stay navigable. Under "All files" everything should appear. Preselecting a file name should still work.